The vyncolors command can start the host, list menus and render the About box, but it cannot drive the plug-in's settings dialog (Tool Palettes › Vyn•Tools › Vyn•Colors…). We want options that set each of the dialog's items as a person would and then press OK or Cancel, draw the dialog to SVG or PNG, and choose the preferences file. This makes settings scriptable and testable. Bad values or fonts that are not installed should count as bad usage and save nothing, and the help text should explain all of this.

The help text now has a single "Options:" block with --menus and friends. Exit status 2 covers only bad usage, an unreadable folder or an unwritable file. Since Options gains dialog settings, a cancel flag, a dialog render path and a prefs path, the help needs its own settings-dialog section ahead of the other options. That section should say that any of these options opens the dialog, applies the settings in the order of its items, and presses OK. Anything not given keeps the stored value the dialog shows.

The wording has to match what the dialog and engine really do. Box length and height show in millimetres when given as a bare number, while text size, gap and offsets are in points. Any length may carry pt, mm, cm, in or pc. Check boxes follow the new set-check-box action: a box is clicked only when it shows the other state, and "Tints" is dimmed while "Custom" is clear. Typing a font into the list selects only an exact match. I need to keep two cases apart. Values the command line rejects outright, such as a negative gap or a text size below 0.1, are bad usage and exit with 2. A value below a field's own minimum, such as a box smaller than the text size, is held at that minimum with a warning. The default prefs location is vyncolors/ under the XDG configuration folder.

Tests should check the bad-usage messages for each kind of bad value, including a --render-dialog extension other than .svg or .png. They should also check that --cancel with --render-dialog writes a valid SVG or PNG and prints no warnings. Each test should run with its own XDG_CONFIG_HOME so it never touches real preferences.